The end-to-end test helper that starts the server and reads its log has grown pieces that no test uses any more: an accessor for the executable path, its own buffered copy of standard error, and a redundant per-start channel setting. Its port lookup also parses the log line in a roundabout way. I want the helper trimmed to what the tests actually need, with the tests checking exactly the same things, so it stays small and easy to maintain.

Today the helper exposes `executable()`, sets `QProcess::SeparateChannels` before every `start`, and keeps `mErr` so that `standardError()` can return everything read from standard error so far. As the other end-to-end tests get simpler, those callers probably go away; I still need to search the whole project to confirm that nothing calls `executable()` or `standardError()` before I drop them with `mErr`. Separate channels are already QProcess's default, so the explicit call adds nothing. There is one edge to note: the call used to reset the mode on each start. Without it, a test that changes the mode through `process()` keeps that mode across restarts. That seems acceptable, since the caller asked for it. Anyone who still wants standard error can read it through `process()`, and I will extend the comment there to say so, mentioning the process id as well.

In `listeningPort`, `waitForLine` has already matched the line against "^Listening on <ip> - (\d+)$". Running a second regex to pull the digits out again is unnecessary. The last space-separated field of that same line is the port, so `section(' ', -1).toInt()` returns the same value, and -1 is still returned when no line arrives. The existing tests that read the port and connect to it should pass unchanged. That is what I expect to pin the behaviour.